A single state file object can be used by several threads in the same process at once. Today two threads calling Update on the same object can interleave their read-modify-write cycles, so one thread's change can silently overwrite the other's. The file lock only keeps out other openings, not threads that share this opening. Threads sharing one state file object must take turns on Read and Update just as separate processes do, so no update is lost. While in here, drop the stored path, which nothing reads after the file is opened.

The state file takes its content lock on its own opening: LockFileEx on the handle on Windows, and an open-file-description fcntl lock elsewhere. Both belong to the handle or description, not to the calling thread. When two threads share one StateFile, the second thread's Lock does not wait for the first. Both read the same old text, both write, and one change is lost. Read can also catch a half-written file. Separate openings, whether in one process or in several, already exclude each other, as the existing comment says. Only threads sharing one object fall through.

I give the class a std::mutex, m_inProcess, and take it with a lock_guard at the top of Update (in both platform branches) and of Read, before Lock. Making threads open their own StateFile would also work, but it pushes the burden onto every caller. The lock_guard holds the mutex until the function returns, which covers Unlock and the early returns when Lock fails. One thing to watch: the change callback runs while the mutex is held, and the mutex is not recursive. A callback that calls Read or Update on the same object would deadlock, so I check the existing callers for that. The header needs <mutex>. The constructor now takes a const reference, because m_path is never used after opening, and <utility> is no longer needed for std::move. RenameReplacing also seems to have no callers left. I confirm that across the project before deleting it.

A test should start several threads on one StateFile, each running many Updates that increment a counter stored in the file, and check that the final value equals the total number of increments. A second test should do the same with two StateFile objects on one path, to confirm the file lock still separates them.